When the program starts, only a broken header template is reported in the status bar. A problem with the preferences file goes unmentioned, so the user never learns their settings weren't read properly. Every startup problem should be shown, not just the first.

Right now the Form1 constructor checks only `state_.HeaderTemplate.Problem()`. If there is one, it puts that failure's `Description` into `StatusBar1` and nothing else. The preferences file can also have a problem, which `preferences_.File().Problem()` returns as a QString and which is empty when all is well. That problem is never reported. If I simply call `SetText` a second time, the template message is overwritten, and the comment says the strip keeps its end in view, so the two messages have to coexist.

I'll gather both messages into a QStringList, the template's first and then the preferences', and set the text only when the list is non-empty. I join them with a space. That keeps the old behaviour when only the template is wrong and leaves the bar untouched when nothing is. A test should cover each problem alone, both together and in that order, and neither. The message separator and any truncation in the status bar probably still need a look.